The deletions' private folder no longer has one fixed name. It is now one of a family of names, recognised by a name check, so the build tests can no longer look for a single path. The tests still need a reliable way to say which private folders stand at the top of a game folder: none after a clean clear, one while a deletion holds it.

The tree helpers in this header can lay out a file tree, snapshot it and compare trees, but nothing in them lists private folders. The tests have been checking `game + "/" + Platform::setAsideFolderName()` directly. Now `setAsideFolderName` takes an argument (the backend test passes 0x5eed), and `Platform::isSetAsideFolderName` decides what counts. A test that probes one exact path can pass while a differently named private folder is left behind.

I'll add a small `setAsideFolders(dir)` helper that lists only the top-level directories of `dir`, hidden ones included and without "." and "..", and keeps the names `isSetAsideFolderName` accepts. Limiting it to directories matters, because a user's file with a private folder's name is the user's content. Names only, not paths, so a test can compare against an empty list or check for a count of one. The header needs `core/platform.h` for this. The call sites then become equality checks on this list.